The prompts for a missing entry put a stray space between "请输入" and the field's label, giving "请输入 导入文件" and "请输入 数据库名". Chinese text does not space words, so the messages look careless. They should read "请输入导入文件" and "请输入数据库名".

When a required field is blank, RequireText shows an information box, focuses the field, and returns false. The box text is "请输入" followed by a space and then the field's label. That space is probably a habit carried over from English wording. In Chinese it shows up as a visible gap inside one phrase. The "请先 同意以上配置和条款…" message elsewhere has the same flaw, so I will look for every place where a prompt joins a Chinese prefix to a label or phrase with a space, and remove the space only there.

The fix is to join the prefix and label without a separator. I should not trim the label, since labels may legitimately hold inner spaces. The test needs to check the exact text for both the data-file field and the database-name field. It should also still check that the box uses the Information icon, that only one box appears, and that focus moves to the blank field.